The Trash review lists every image marked for the Trash. It can't tell which of them changed after they were marked. So a person can tick a candidate, or use "Move All Loaded to Trash", only to have the move refuse that file as changed since it was marked. The review should know, before the move and without reading file contents, which listed candidates the move will refuse for that reason. It can then keep them unticked. What it reports must agree exactly with what the move refuses, or the review and the move will contradict each other.

Today the move does the judging on its own. In moveDeleteCandidatesToTrash, contentRefusal turns a file away with ErrorNoticeKind::trashChangedSinceMarked when the file is no longer the one the library held at the mark. The review has no matching question to ask the service, so it can only learn afterwards from the summary's failures. I plan to add deleteCandidatesChangedSinceMarked to ImageLibraryService. It takes the records the review's search returned and gives back the paths of those the move would refuse as changed, in the order they were passed in.

The answer should follow the move's own two stages and not invent a new rule. First, for each record that is a delete candidate and not missing, I read the attributes on disk and compare them with record.file using isSameFile. Any mismatch counts as changed, since the mark takes the file as it was (fileAtMark). Second, when a content hasher is configured, the files that still match go to trashStore_->deleteCandidatesMarkedOnOtherContent. That call finds the case where the library has read different content since the mark. Hashing the files again here would be slow, and it could disagree with the move, so I avoid it. A file with no readable attributes is skipped, because the move reports a vanished file as its own kind of failure. Sorting by the order given keeps the UI's listing stable.

Several edge cases matter. A file edited after marking counts as changed. So does one only touched, since its modification time differs. An edit that the library has already rescanned must still count as changed, because the mark was given on other content. When the file is marked again after an edit, with or without a rescan, it must not count, because the new mark takes the file as it now is. A deleted file is left for the move to report.

Other places need to change along with this. ScriptedImageLibraryService needs the method, answering none unless a test scripts an answer. The review's candidate browser needs to carry the changed paths through reload and load-more, and through scan relocation. It must keep those candidates out of every way of ticking, and lift the block once a later load no longer reports them as changed. The UI driver's "Move All Loaded" sequence can become a shared helper for the new review scenarios.

The service test should walk through these situations as rows over two marked images. For each row it should call the new query on the search results. It should then run the move on the same files and assert two things: the query names a exactly when the move refuses a with trashChangedSinceMarked, and b is trashed in every case. That pins the agreement between the two by checking both against the same expected value in each row.